Every widget keeps a case-insensitive table of its properties, and each widget costs kilobytes. That table adds a separate allocation for every property a widget registers. I want property storage to be lighter per widget, with the same lookup behaviour: names match regardless of letter case, and unknown names are still reported as absent.

Today the properties live in a std::map keyed by name with StringLessNoCase. Every AddProperty costs a tree node allocation, and a widget registers many properties one at a time. Across thousands of widgets that per-node overhead adds up. HasProperty answers through the map's count. The map buys nothing beyond sorted, case-insensitive lookup. A vector of name/pointer pairs kept sorted gives the same thing in one contiguous block, so I will make that swap. I did the same for the event table next to it.

I will put a private lookup helper behind HasProperty, Get and Set. It does a lower_bound with a case-insensitive compare and then checks for an exact case-insensitive match, returning the Property pointer or null. Insertion must also go through lower_bound so the vector stays sorted. The compare must order names exactly as the equality test does, or lookups will miss. Whatever AddProperty does today with a name already present, including in a different case, still needs a look, and I will keep it. Inserting into the middle is linear, but the tables are small. The header stops including map and needs utility and vector. Tests should pin down mixed-case Get, Set and HasProperty, unknown names, and properties added out of alphabetical order still being found.